The AddModKeysCheck test file defines its own private vocabulary for key cases: the no-box sentinel, the per-type line alias, the case record, and the describe helper. Other tests that need the same "take one mandatory key away from a complete notice and expect one finding line" pattern would have to copy all of it. These pieces should be shared across the test suite so that every such test uses one definition. The Add/Mod behaviour being tested must stay exactly as it is.

Right now this test's anonymous namespace declares kNoBox as a null const char*, aliases Line to PerType<const char*>, and defines a Case struct. Case holds the boxes to blank, the Texts to set, the expected Line, and a provision that defaults to "Prov1". The namespace also has describe(), which turns a case into a readable label. The parameterised test walks kCases. It skips a case when the line for column(type) is kNoBox, and runs each remaining case for both Int_Add and Int_Mod. None of this is specific to Add/Mod, so I'm moving it into the shared test header that already holds missing(), kProvisionLine and typeName(). There it becomes inline definitions: an inline const kNoBox, the Line alias, a struct renamed to KeyCase, and an inline describe.

The rename matters. A header-level name like Case is too generic and could clash with names in other tests. The fields and the "Prov1" default stay the same, so every aggregate initializer in kCases still compiles untouched, including the ones that set provision to "" or "Prov2". The only edits in this file are deleting the local definitions and changing the vector and loop to KeyCase. The local constants such as kComplete and kProvision keep using Line, so they now depend on the header. The file has to reach the new definitions without ambiguity, so the header probably needs to declare them in the vek::test namespace. I still need to check that. I also need to check that no other test already defines its own Line, Case or describe, because that would collide. The test should run the same set of cases and produce the same per-type skips as before.